Text that gets cut to fit a fixed number of bytes, such as a name that fills its field, can end halfway through a GBK double-byte character. The stray lead byte then pairs with whatever byte follows and shows up garbled. Callers need a way to shorten GBK text that never splits a character.

Today the GBK header offers only a lead-byte test (0x81..0xFE) and whole-string conversions, so anyone trimming text to a byte budget cuts at a raw byte count. I want a shared helper, GbkPrefixLength, that walks the text one character at a time. It stops before any character that would go over max_bytes and treats the first NUL as the end, because fixed-size name fields are often NUL-padded. I'm returning a length instead of a copy because callers probably keep slicing their own buffers. I'm adding <cstddef> to the header for size_t.

Most edge cases follow the same rules as the chat-markup escaping, but a dangling lead byte does not: the escaping leaves it out. A lead byte at the very end, or one followed by NUL, has no trail and counts as a single byte. A max_bytes of 0 gives 0. A pair that would land one byte past the limit is left out entirely. Tests should pin each of these down: an exact fit, a pair that overflows by one byte, a dangling lead byte, an embedded NUL, and plain ASCII. Which callers should switch over to the helper still needs a look.